The bus service reaches the audio side of our Lumarel interface, and the reason its saved state was set aside, only by knowing the concrete device class. That class can only be included when the device is built in. The generic node gives no way to ask "is this one of our audio interfaces?" or "why did the last state load fail?". As a result the host is tied to one device model, and that coupling is switched by a build flag. Separately, several files each carry their own little-/big-endian byte helpers. I want the host to work with any node through the generic node interface, and the byte-order code to live in one place.

In the node file, the anonymous namespace defines its own PutBe32 and GetBe32. The config-ROM read path uses them to write quadlets out. The register read and write paths use them to move a 32-bit register value to and from the request buffer. Other files keep their own le32/put32 copies as well. A shared header, bus/wire.h, is meant to hold these, so I drop the local copies here and call wire::PutBe32 and wire::Be32 instead. The byte order has to stay big-endian exactly as before, because config ROM and register quadlets travel that way on the bus.

The larger need is on Node itself. Today it has virtual SaveState, LoadState and StateSerial with empty defaults, and nothing else about persisted state. Lumarel460Node has a non-virtual StateError that returns a const std::string&. I add a virtual StateError returning std::string by value, defaulting to empty, because the base class has no member to hand back a reference to. I also add a virtual AsAudioDevice that returns null by default, and the Lumarel node overrides it to return itself. I could have the host dynamic_cast to the device class, but that still needs the device header and the conditional include. A small interface reached through a virtual hook lets the host depend only on the bus layer.

Any caller that bound the old StateError result to a reference still needs a look. A by-value return is fine for that, but an override with the old signature would no longer compile. PlainNode and other node kinds simply inherit the defaults. Tests should check these points. A config-ROM quadlet read produces big-endian bytes. A register written and read back round-trips, and a read-only register still answers TypeError. A plain node reports an empty StateError and a null AsAudioDevice. The Lumarel node returns itself and surfaces its stored error.